Two problems with this CGI start script. When the web server runs it with SIGCHLD ignored, it reports a start failure even though the start command ran. Its refusal message for non-POST requests also links to a local forms page, while the feed's refusal links to a different page. The script should report success in that case, and both refusals should point to the same forms overview.

Right now launch() calls std::system(start_cmd) and treats any return of -1 as failure. It prints "start: system …" with strerror(errno) to stderr and returns false. Some web servers start CGI children with SIGCHLD ignored. In that case the system implementation reaps the shell itself, so waitpid cannot get the status and fails with ECHILD, and system returns -1 even though the shell ran. I plan to exclude errno == ECHILD from the failure path and leave every other -1 as a real error. I also add a comment explaining why. I'm not restoring SIGCHLD to its default before the call. That would change how we inherit signals, which is more than this needs. The cost is that the command's exit status can't be read in this case.

refuse_method also points to a relative "/forms.html". I'll change it to the same external forms overview the feed's refusal uses, with a comment saying so. I should still check that the feed's link is exactly the same. A test should start the script with SIGCHLD set to SIG_IGN and expect success.